Streams compressed with /LZWDecode and /DecodeParms << /EarlyChange 0 >> decode wrongly today. The decoder always widens its codes one code early, as the default prescribes, so such streams break at each width change. These streams should decode correctly, and /EarlyChange 1 and the default should keep working.

DecodeLZW reads 9 to 12 bit codes and always applies early change. After each code it grows the width once table.next + 1 reaches 1 << width. The parameter that PDF allows to turn this off is not read anywhere, so an encoder that widens only when a code needs it gets misread from the first width change onward. I'll add a trailing early_change parameter defaulting to true and have the growth test add 1 only when it is set. Existing callers keep the same behaviour. A separate decoder would duplicate the table logic for a one-term difference. The filter step needs an EarlyChange field, true by default, which ReadFilterChain fills from /DecodeParms, and DecodeStep passes it on.

A test needs enough data to cross every width up to 12. Data encoded without early change should decode correctly when /EarlyChange 0 is given and differ under the default. Both the default and an explicit 1 should still round-trip. The test encoder needs the matching switch.